Each simulated camera builds its own scene renderer the first time it captures, and again whenever its scene or noise setting changes. Building a renderer is slow because it renders the sample with its motion margin. A device list with several simulated cameras repeats this work for each one, so start-up and scene switches lag, and tests that ask for many simulated cameras run slowly. Cameras of one device list that show the same scene with the same noise setting should do that expensive setup once and then reuse it. Each camera should still deliver correct frames on its own capture thread.

Today `SimulatedSource::renderInto` handles a rebuild entirely on its own. It finds the named scene in `synth::sampleSet()`, takes `synth::sampleCamera()`, zeroes read and shot noise when noise is off, and makes a private `synth::FrameRenderer`. Nothing is shared. If `DeviceRegistry` holds N simulated cameras, the same scene is built N times, and the motion margin is probably rendered N times too.

I want a per-registry cache of renderers keyed by scene name and noise flag. `DeviceRegistry` creates one cache, or accepts one from the caller so tests can share it across registries, and passes it to every `SimulatedSource`. A source built without a cache makes its own, so standalone use keeps working. Caching inside the renderer class, or keeping a single global cache, would tie unrelated device lists together and make tests leak state into each other. An object owned by the registry keeps the lifetime clear.

Concurrency is the delicate part. Several capture threads can ask for the same key at once, so the map lock should only find or insert a slot holding an empty entry. The slow build then runs under that entry's own mutex, and building one scene does not block lookups for other scenes. A renderer writes into a caller-supplied plane but may hold internal state, so I treat it as serving one frame at a time and lock the entry's mutex around `shiftedFrame`. Each source keeps its own `frame_`, so only the renderer call is serialized. While building, I also cap `supersampling` at 3, since a live picture does not need exact edge shares. For real scenes I warm the renderer with one throwaway `shiftedFrame` call, which renders the motion margin once for every camera. The blank scene skips this. `blank_` still comes from the scene name per source.

The header has to include the renderer header instead of forward-declaring the class, because the shared entry's implicit destructor deletes it through a unique_ptr. Tests should check several things. Two sources in one registry on the same scene and noise setting get the same renderer. Different noise settings get different ones. Concurrent captures produce frames identical to what a single camera produces. Switching scenes back and forth reuses the cached entries.